The quote tiles never show which product is chosen. The quote list and the tiles also keep separate choices, so the trader can't tell what the window's actions will act on. Wanted: one chosen product shared by both views and framed on its tile. Trading or charting from a tile should choose that product too. The choice should survive a product reload that still contains it.

Today TQVRatePanel sets CurrentSymbol_ from a tile's chart or select click, but a trade click leaves it unchanged. Reload resets the choice to the first tile every time. Nothing draws the choice, so the trader can't see it. The quote area only passes OnSymbolSelected upward, so the list and the panel each keep their own choice. I'll route every tile click that does something through one Choose step. It sets the symbol, marks the tiles, and emits OnSymbolSelected before the trade or chart signal. Marking means setting each tile's Chosen flag, calling update only on tiles whose flag changes, and letting the tile paint the accent frame. Reload keeps the current symbol if it is still in the list and otherwise falls back to the first tile.

The quote area has to hold the single choice and push it into both views. For that, each view needs a SelectSymbol that does not emit. If it emitted, the area would be told again about a choice it has just made, and that would loop. SelectSymbol ignores symbols that aren't in the view. The grid needs a matching SelectSymbol. The area's OnSymbolSelected signal goes away in favour of ChosenSymbol, so whatever connects to it probably needs a look. The tests should check three things. Trade and chart clicks now also count as selections. The accent shows on the first tile at start and follows clicks. SelectSymbol emits nothing, and a Reload keeps the choice. The chart-box click should be placed from the tile's right edge rather than at a fixed x.